The coverage unpacker and the picture unpacker both read packed runs the same way. Each splits the run's number into a kind and a count, then rejects a zero count or one larger than what remains. Keeping two copies of this decoding and validation risks them drifting apart. They should share one run reader that behaves identically in both places.

In unpackCoverage the loop calls resources::takePackedNumber. It takes the count as the number shifted right by two and switches on the low two bits for the run kind. It returns false when the bytes end, when the count is zero, or when the count exceeds size - done. unpackPicture repeats the same steps against total - done. I'll move this into one helper beside takePackedNumber. The helper takes the bytes, the position and the remaining amount, and returns an optional holding the kind and the count. Each caller then only checks for empty and switches on the kind. I'm not adding an overload of takePackedNumber, because the range check needs the remaining amount, and that check belongs with the decoding.

Behaviour should not change. A truncated number, a zero count and an overlong count still fail, and a count equal to the remaining amount is still accepted. The helper has to keep the count as a std::size_t, so the comparison works the same as before. Tests should pin down exactly those limits for both coverage and pictures. That means a run that exactly fills the output decodes, one that is one too long is rejected, and a zero-length run is rejected.